Curve samples are now held in a new per-curve container in place of a bare float array. The view's marker-search "goto" still passes raw float pointers, so it breaks wherever a curve isn't one plain array. The view should take the curve container for both next and previous marker searches, so "goto" keeps working.

Right now CtesqView declares MarkerSearch as a pointer to a function taking a const float*, a count, the left edge and a negative flag. GoToMarker uses it with FindNextMarker and FindPrevMarker. Those searches now take const CCurveSamples&, and the document's m_pSamples array holds CCurveSamples rather than CFloatArray. So the alias no longer matches, and the view probably can't just hand over .get(). A curve that isn't a single float array has no raw pointer to give. The fix is to make the alias take const CCurveSamples& and forward-declare CCurveSamples in the header, matching how CtesqDoc is declared. That keeps the include out of the view header.

I still need to check GoToMarker's body in the .cpp. It should pass m_pSamples[0] itself instead of a pointer. It also needs to keep its empty-curve handling, since the searches now test !s rather than comparing to nullptr. The tests already build curves through CurveOf. A useful test would run both searches on such a curve and on an empty CCurveSamples. The empty case should give nullopt.